The plug-in's module order is stored entry by entry, so while the editor moves a module the audio thread can run a block with a half-written order, for example one module twice and another missing. Nothing stops an order that does not name every module once from being stored. The spectrum analysis also keeps running FFTs when no editor is open, and after the host pauses and resumes audio the engine still carries sound from before the pause. The audio thread should always see a complete, valid order. Analysis should run only while an editor shows it. A resume should start clean.

Right now `moduleOrder` is an array of eleven `std::atomic<dsp::ModuleId>`. The constructor fills it, `setModuleOrder` stores each entry with relaxed ordering, and `getModuleOrder` loads them the same way. Each entry is atomic, but the order as a whole is not. A block that reads while the UI thread is halfway through a write gets a mixture of the old and new orders. `setModuleOrder` also takes whatever it is given without checking, and it saves the undo order before it knows the new order is acceptable.

I want the whole order handed across in one step. Eleven entries with values 0 to 10 need four bits each, 44 bits in total, so they fit in one `std::uint64_t`. I'll add `packModuleOrder` and `unpackModuleOrder` in the dsp header. The member becomes one atomic word with the packed default order as its initializer, which makes the constructor loop unnecessary. Writes use release ordering and reads use acquire, so a block always runs a whole order. A mutex or double buffer would also work, but a lock does not belong on the audio thread, and one word is simpler. Packing keeps only the low four bits of each entry, so `setModuleOrder` has to call `isValidModuleOrder` before it touches anything, including `undoOrder`, and return false if the check fails. Every caller of `setModuleOrder` (message handling, undo, slot switching, state restore) now gets a bool and needs a look to see whether it should act on a refusal. The state reader in the other file checks orders up front, so it should never hit a refusal.

For the analyzer, the spectrum sender starts disabled in the constructor. `OnUIOpen` enables it and `OnUIClose` disables it again. `OnAudioResumed` runs on the audio thread and calls `engine.clearMemories()`, so the engine's memories are cleared on resume. The header comment on threads has to list these new points where the threads meet.

Tests should cover these cases:
- A pack/unpack round trip over valid orders.
- `setModuleOrder` refusing an order with a duplicate or an out-of-range entry, and leaving both the current order and the undo order unchanged.
- The spectrum sender being off until an editor opens, and off again after it closes.